Foreign-to-Bulgarian entries built from the FreeDict dictd sources take their headwords from the index, which is lower-cased for searching. So proper nouns and capitalised nouns come out wrong, "aachen" instead of "Aachen" and "tür" instead of "Tür". Headwords should keep the letter case the article itself uses.

Today ForeignEntries builds the headword with WithoutWikiMarkup(source.Headword), and source.Headword is the dictd index key. The index key is lower-cased, so the real spelling is lost. The article's first line does carry it: "Tür /tyːɐ̯/ <n, fem>". So I want a helper in the dictd article code that takes the index headword and the article. It cuts the first line at " /" (pronunciation) or " <" (part of speech), whichever comes first, cleans it with WithoutWikiMarkup, and returns it. I can't simply trust that line, though. Some articles open with a different word, like "home" under "house", and some are empty. So I compare the two case-folded with ICU's UnicodeString::foldCase. If they differ or the written form is empty, the cleaned index wins. Plain lower-casing would miss non-ASCII letters like "ÊTRE".

The Cyrillic junk check in ForeignEntries now runs on the new headword. Tests should pin down several cases: the Tür and Aachen cases (Aachen with its doubled-slash pronunciation), a multi-word headword, all-caps accented text, a mismatched word, and an empty article. The build fixture gains an "aachen" entry, so the En_Bg count goes up by one and the table should contain "Aachen".